Two places that build a transfer target, `PlainTarget` and `ParsedTarget`, each set the host and port and then build the per-host limit key by hand. Both follow the same "host:port" rule, but nothing ties the two copies together, so a later edit to one could make the same destination count under two keys. The goal is one definition of that key, with behaviour unchanged.

Right now `PlainTarget` assigns `target.host` from the parsed host view, sets `target.port`, and builds `host_key` as host, a colon, and the port as a decimal string. `ParsedTarget` does the same after IDN conversion. It sets `target.host` to the ASCII form early and later sets `port` from curl's port part, using `CURLU_DEFAULT_PORT` and falling back to "0". Then it builds `host_key` from those fields. The two copies agree today, but the per-host limits depend on them staying identical, and a tweak to one could make a single server count as two hosts. I'll add a small helper in the anonymous namespace that takes the target, the host and the port. It assigns the host and port and derives the key from them, so the three fields always travel together.

In `ParsedTarget` I'll pass `*ascii` and the computed port together at the end instead of setting the host early. The url rewrite only reads `*ascii` and `*host`, never `target.host`, so the later assignment changes nothing. Default ports still come from curl, and the key format is unchanged. A test should check that `PlainTarget` and `ParsedTarget` give the same `host_key` for the same URL. It should cover an explicit port, a default port, and an IDN host, where the key must use the ASCII form.